When the sales dialog opens with an empty cart, the cart area is just blank, and a cashier has no hint of what to do next. The empty cart should show a short line in Vietnamese saying how to add items: scan a barcode, type a code or name and press "➕ THÊM", or tap a product card. The line should disappear once something is in the cart and come back when the cart is emptied again.

Today the cart view in the sales dialog draws nothing when the cart holds no lines, so a new cashier faces a blank panel. I want the cart view to own a label that sits in that empty space and shows "🛒 Giỏ hàng trống. Quét mã vạch, gõ mã/tên SP rồi bấm \"➕ THÊM\", hoặc bấm vào thẻ sản phẩm." I put the label on the cart view, not the dialog, because the view already knows when its contents change. The visibility check then belongs wherever the view rebuilds its rows, so adding by code and the "🧹 Xóa Giỏ" button both update it without extra wiring. I expose it through an empty_label() accessor so the test can reach it.

The test has to fix the exact text and the visibility at each stage. It checks the label is shown at open, hidden after add_code("A") leaves one line in the cart, and shown again after clearing. I use isVisibleTo(cart_view()) rather than isVisible(), because the dialog may never actually be shown on screen during the test. The test file also needs QLabel included.